After a batch command, nothing in the main window says what it actually did: how many subjects it deleted and how many it added. The user has to scan the list to find out. I'd like the one-line strip above the list, which today shows only "期限切れ N 件", to show a short summary of the last command in place of the count until the next command runs. The overdue count should then come back. The "Ctrl+J で移動" hint should appear only while the count is shown. Separately, when the date rolls over, the overdue count should be recomputed for the new day.

Today `OverdueLine::Show(int count)` creates the label lazily the first time there is something to say. It gives the label its height by pushing the list down, and it hides the label and pulls the list back up for 0. The tooltip "Ctrl+J で移動" is set once at creation and mirrored into the accessible description. The recount lambda decides whether to refresh by asking whether the label exists and is visible. All of this assumes the label only ever shows the overdue count, so it has no place for a second kind of message.

I want to keep one label and one geometry shift rather than add a second widget above the list. Two strips would mean two shifts to keep in step with the list. So I store the state in the object as `count_` and `note_`, and move the drawing into one `Put()`. The note wins when it is non-empty. Otherwise the count is shown, and with neither the label hides. `Show` just sets `count_`, `Tell` sets `note_`, and `EndTelling` clears it and redraws only if there was a note. An empty text passed to `Tell` therefore says nothing and falls back to the count. The tooltip becomes per-state: empty while telling, `kJumpKey` while counting, so the accessible description follows it. Because the label can now be visible with a zero count, the recount lambda must test `count_ > 0` instead of visibility. Otherwise a note would start an overdue count the user never had.

For the new day I add `Recount()`. It does nothing without dated rows. Otherwise it counts open rows before `FirstRowFromToday()`. It keeps the line away when the earliest of them is in the viewport and the line was not already counting, which matches the rule after a fill. It keeps updating when `count_` was already above zero. Whoever watches for the date change still has to call it, and I need to check where that belongs. In the window, `OnBatch` takes the text `history_->Run` returns and passes it to `Tell` after `FillList`. `EditHistory::Changed` ends the telling. Since Changed probably fires inside `Run`, before `Tell`, the note should survive until the next command, but I need to confirm that ordering.

A test should pin down several things. After a batch, the line shows the summary text without a tooltip, even with overdue rows present. The next command restores "期限切れ N 件" with the Ctrl+J tooltip. With no overdue rows, ending the note hides the line and returns the list to its old geometry, shifted exactly once.